Anchored controls on the settings pages drift out of place when a parent is resized while it is hidden, or when controls are placed after an earlier resize: they end up shifted or stretched twice. The anchored edges should keep the distances the controls had when placed, whatever the resize history, including nested panels, and the layout should be applicable on demand. Attach labels should also simply take their parent's colour while using the font of displayed text.

Today the AnchorKeeper records the parent's size when it is created and, on every Resize event, shifts or stretches each anchored child by the difference from that remembered size. This only works if every size change arrives as an event while the children keep their bounds. A hidden widget hears of its own resizing only when it is shown, so the remembered size goes stale. A control placed at the new size then gets the same delta applied again, and since each step is relative, errors accumulate. I will instead store, at setAnchors time, the control's distances to the parent's right and bottom edges. On resize, the layout is computed absolutely from the parent's current size. With both left and right anchors the width follows, with only right the control moves, and likewise vertically. Because of that, running it repeatedly is harmless. I will add a public way to lay out a parent and its anchored descendants at once, so callers can apply it after resizing a hidden page. The recursion covers nested panels. setAnchors must be called after placing, and called again after re-placing.

A test should anchor a control to the right and bottom, resize the hidden parent, apply, and check that the distances hold. It should also check that applying twice causes no drift.

Separately, AttachLabel stops inheriting QORLookFronts and keeps only a TQORCtrlFont reachable through Font(), so it shows its parent's colour. The medium headers probably need the full adapter types now, so their forward declarations of AttachLabel and friends become includes. Callers that used other QORLookFronts members on labels still need a look.